When batch mode processes many files and a worker writes its output but also emits a warning, the warning is lost: only failures get their reasons reported. Users need to see those warnings, tied to the input they concern, both in plain line output and when the progress bar is shown. The documentation of the batch runner should also say that warnings are reported.

Right now RunBatch collects each worker's status and a reason string through Collect, which is probably the text the worker printed on standard error. On a zero status it calls report.Written with only the input and output names, so that text is dropped. A file that was written but came with a warning looks exactly like a clean success. Treating a warning as a failure would be wrong: the file exists, the exit status should stay 0, and WrittenCount has to include it. So I am passing the collected text to Written as a note.

Written prints it in the same "glimmerbox-fx: INPUT: text" form that Failed already uses. I am moving that formatting, together with the bar's line clearing, into a shared helper so the warning appears above the bar. Without the bar, the "INPUT -> OUTPUT" line goes to standard output and is flushed before the note goes to standard error, so the two read in order on a terminal. An empty note prints nothing.

The header comment for RunBatch needs to mention warnings. A test should cover a worker that succeeds with a warning, checking the stdout line, the stderr line, and an exit status of 0.